The form classes and globals still carry numbered names such as Unit1/Form1 and Unit16/TForm16/Form16, and the tests depend on them. Reading a test like the settings crash-safety one gives no idea that Form16 is the settings window or Form1 the main window. The classes and headers across app, masterdata, trade, techdocs, protocols and platform widgets are getting descriptive names. The tests should use those names and keep checking exactly what they check now. In the settings fault test, OK on settings that fails at any step, or a kill mid-save, must still leave the old data.ini whole.

Right now this settings fault test includes app/Unit1.h and app/Unit16.h. It takes a TForm16* in typeSettings and goes through the global Form16 for Edit1 and Button1. It triggers the menu through Form1->MenuSettings. It tells ScriptedUi which modal to expect with the string "TForm16". The logic is sound. It counts the steps of OK with a StepRecorder, fails each step in turn with FailStep, and checks that the window keeps the typed text and that the error names data.ini. It also runs a crash child that dies at the parent's step. Only the names are a problem, because the headers, classes and globals are being renamed across the project.

The renames I depend on here are Unit1.h to MainWindow.h with Form1 becoming mainWindow. Unit16.h becomes SettingsWindow.h, TForm16 becomes SettingsWindow and Form16 becomes settingsWindow. I'm doing a strict rename with no behaviour change. It's tempting to tidy the member names too, since Edit1, Button1 and MenuSettings are just as opaque. But changing widgets at the same time would mix two changes. It would also break the tests that pin things like Edit12, ComboBox1 and SecurityAuto. So those member names stay as they are for now.

One subtle point is the string passed to expectModal. It is probably compared against the dialog's class name or object name. With the class renamed, "TForm16" would never match, and the scripted modal would never fire. So it has to become "SettingsWindow", and script.done() stays as the guard that the match really happened. I should check how ScriptedUi identifies dialogs, whether by metaObject className or by objectName set in the form. If it is objectName, the form's own setup has to set the new name too.

Several other test files change in the same way. The damaged-table test brings in the whole set: clientsWindow, stockWindow, and the trade, techdocs and protocols windows. Those also need their RegisterForm pointer comparisons updated, for example other == stockWindow. The settings test goes through SettingsWindow::SecurityAuto. The material-list mail test uses settingsWindow->Button1Click(). Whatever createAllForms and destroyAllForms assign must be the renamed globals, so Program.h and its source need a look. The build files also need the renamed headers and sources.

No new test is needed. The existing ones already pin the behaviour, namely the fault-injection loop over every step of OK and the CrashChild SettingsOk case run by SettingsCrash. What matters is that after the rename they still run with the same counts and assertions. They must not quietly skip, and ScriptedUi must not report an unmatched modal. If stepsOfOk returned zero because the OK click never reached the save path, the loop would pass without testing anything. So I'll make sure it is still non-zero after the rename.